On the log card's identity section, a shown Rumpun such as "Perencanaan dan Evaluasi" wraps onto two lines at common main-window widths. This happens even though the Level beside it ("Madya") leaves plenty of room. A Rumpun that fits beside its Level should stay on one line, and a truly long one should still wrap.

Right now `IdentitySection::refresh()` only sets the text of `m_rumpunValue` and `m_levelValue`. The two columns split the row evenly, so a Rumpun slightly wider than its half wraps, while the Level column sits mostly empty. I want the Rumpun label to ask for its single-line width: its font metrics' `horizontalAdvance` of the text plus one pixel, set as the minimum width. The layout will then take the space from the Level column. I cap that at a new constant so a very long Rumpun cannot squeeze the Level column and simply wraps as before. I'm choosing this over reworking the column stretch because it touches only the shown value. The edited form keeps its lineup.

The main-window test widths become the main window width minus 294 instead of fixed numbers. The test should check that both the Rumpun and Level labels are one line high at their actual widths. It should also check that the shown Level title moves right only when the Rumpun is wider than about half the row.